AutoConfig Module quietly fills in compiler, include and lib folders even when one of them contains a blank. The build script passes folders unquoted, so a later build splits such a folder into several words and fails, with no clue why. After filling in the folders, AutoConfig should warn the user about any folder that holds a blank, listing them and saying how to fix it.

Right now SpeedButton9Click picks a candidate, turns CompilerFolderFor's path straight into text with FolderText, sets the compiler edit, sets the include and lib edits when they are non-empty, and calls RefreshSdlPresets. Nothing checks for blanks. The fix belongs next to the other toolchain logic as a pure function that takes the three folders and returns a warning text, empty when none holds a blank. That keeps it testable without the form. It should still report after the edits are filled, rather than refusing: the folders are real and the user may fix the script instead. The function needs the compiler folder as a path, so I keep CompilerFolderFor's result and format it at the edit. Empty include or lib paths never match a blank, so they can go in unfiltered.

While here, the choice condition indexes front() and relies on the earlier empty check. I move it into OffersAChoice, which guards the single-candidate case itself. The test that checks the choice can share it too. Tests must pin the warning text and that edits are still filled. Existing test temp folders need blank-free templates so they get no unexpected warning.